Several source files for the calder form, including the one that composes the result grid, no longer follow the project's formatting rules. Statements run past the line width the rest of the code keeps to, and one-line helper functions sit on the same line as their signatures. This makes side-by-side review awkward and adds noise to later diffs. I want these files brought into line with the project formatter so that running it produces no changes. Behaviour must stay exactly the same: every grid caption, label and message must read as it does now.

The result-composition code builds its output in a few places. FormatResultGrid sets up header rows from a small table of row/caption pairs. ComposeResults fills the Cv or flow row, the design-fluid properties, the FL or Xt factor and the ΔP max row. ComposeVelocities builds the min/max velocity strings. It all works. The problem is layout. Many statements are long single lines, such as the headers initializer, the normalView condition, the "Norm: … Min: … Max:" concatenation and the pUnit ternary. The Auto helper also has its body on the same line as its signature. The sibling files have the same problems: SizingPass, SelectValve, GetCharseatParams, the Fixed2 helper and others. These lines are wider than the limit the formatter now enforces, so the formatter reports changes on every run.

The cause is only that these files were written or edited without the current formatter settings applied. Nothing in the logic needs to change. So I will run the formatter over each affected file and accept its output, rather than rewrapping lines by hand. Hand edits would drift from what the tool produces and come back as noise the next time someone formats. For the same reason I will not pull long expressions into named temporaries to shorten them. That would be a real code change mixed into a formatting pass, and it would make the review harder to trust.

The formatter's choices need a quick check. Short functions such as Auto and Fixed2 become three-line bodies. Long initializers break after the opening brace, with one pair per line. The pUnit ternary splits with the condition on one line and the branches aligned beneath it. In the fluid-unit selection in LoadFluidProperties, the chained ternary is aligned across lines, with the trailing .Strings() call on its own line. Range-for loops and single-statement ifs get their body moved to the next line without braces being added. That is fine, because the control flow is identical.

The one place where a careless rewrap could change meaning is string concatenation. In the Cv row for normal view, the velocity minMax lambda and the steam-limit message in CheckPressures, the line breaks must fall between operands of +. The literal fragments, including the "     (" and ")     (" spacers and the leading and trailing spaces in " Min: " and " Max: ", must be carried over unchanged. The formatter only moves whitespace outside tokens, so literals are not touched. I will still read those hunks closely. The RampResults aggregate initializer gets column-aligned. Its element order stays the same: Prf, Dpm, Xt, CalculatedCv, Flow, FlowWarning.

No other code has to follow. Signatures like ValidCvlist and GetCharseatParams only wrap their parameter lists, so headers and callers are unaffected. Other files in the project that break the same rules probably deserve the same pass, but that still needs a look.

For verification, the build should produce the same behaviour. The strongest check is that re-running the formatter on these files is a no-op. A test that pins down the rendered result-grid text would also help. It should cover the calculated-Cv row in both normal and ramp views, the flow row with its unit label, the vapour and critical pressure rows with their units, and the velocity min/max strings. Their exact text should match before and after the change, spacing included.